Several platform and settings tests change process environment variables such as XDG_DATA_HOME, HOME, TZ and LC_ALL and never put them back. Later tests in the same run inherit those values and can pass or fail depending on order. Each test should leave the environment exactly as it found it.

Right now DataFolderBaseFollowsXdgThenHome calls setenv for XDG_DATA_HOME and HOME directly. LocalTimeMatchesTheCLibrary sets TZ to UTC0 and calls tzset. The DataFolderTest cases point XDG_DATA_HOME at temp paths. None of these restore anything. The only cleanup that exists is a LocaleGuard class inside one scan test file. It saves LC_ALL and either restores it or unsets it. Its cleanup is correct, but nothing else can use it.

I'll move that pattern into a shared support header as ScopedEnv, so every test can use it. ScopedEnv records whether the variable existed and its old value, sets the new value, and on destruction either resets or unsets it. TZ needs a small ScopedTz that also calls tzset on entry and again after restoring, because otherwise the C library keeps the stale zone.

In the XDG test I'll set HOME up front with a guard instead of halfway through. The later direct setenv to a relative path can stay, because the guard restores the original value whatever happens in between. The scan test then drops its local class and the now-unused includes. The existing expectations stay as they are. What matters is that they no longer depend on test order.